The audio-thread test asserts that more than 1000 callbacks ran. That count quietly depends on the device buffer's size. If the buffer size changes, the test can fail or pass for the wrong reason. The check should mean "over five seconds of callbacks" whatever the buffer size is.

Today il_filo_audio_copia_soltanto checks `r.richiami > 1000`. Behind that number sits an assumed buffer size, so the bound really measures duration indirectly. Other tests make the same hidden assumption. The CLI test allows slack of 2 * 256 frames, and the ducking test picks a sample rate so that a few buffers fit within the 120 ms hold. Now that the mixer exposes contavoce::platform::frame_per_buffer, I can state the intent directly. Callbacks times frames per buffer must exceed 5 * 44100, which is five seconds of audio at 44.1 kHz. Tuning a new magic count would just break again the next time the buffer changes.

To do this I include platform/mixer.h here and keep the diagnostic printing richiami. The allocation, free and open counts must still be exactly zero. The test then pins down that the sustained run really covers several seconds, independent of the buffer size.